In the folder preview column, every row and every row's remove button is its own Tab stop, so getting past a long list takes many keystrokes. The rows should be a single Tab stop that the arrow keys move through. The remove buttons should not be stops. It should stay one stop each time the rows are listed again.

Today makeArrowGroup clears an older group by deleting ArrowGroup children of the first member only. That assumes a relisted grid starts with the same widget. Palettes meet that, but the folder column will not. setPreviews builds a new cell list, and a row that survives may no longer be first, for example after a folder is added ahead of it. Its old group would then stay parented to it, still pointing at these members. The result is a second group fighting over focus policy and the Tab stop.

So I'll look for ArrowGroup children on every member. An earlier group is a child of its first member. That member is either in the new list, so it gets cleaned, or it was discarded and took its group with it. This is why checking only the first member isn't enough.

The declaring header's comment needs the same wording. In PreviewCell the remove button gets Qt::NoFocus, since Delete and the row's menu already remove a row. setPreviews then groups cells_ by columns.

The test should count TabFocus stops across rows and buttons and expect one. It should check that Right moves focus to the next row, and that this row becomes the stop. After a row is removed and the list is relisted, the count should still be one.